Saving a checkpoint spends too long building and printing its document. It should be able to write the stored text of single strings, such as channel names, directly. Text that is not valid UTF-8 must still be refused with the same error, and that error should name the checkpoint.

Today the only way to get a string's stored text is the private `StoredTextWriter::string`, reached through `stored_text` on a whole `json`. It checks `core::is_valid_utf8`. For bad text it calls `json(text).dump()` just so the library throws its own type_error 316, and otherwise it calls `core::append_json_string`. The codec is moving to keep the header as stored text rather than a `json`. That means it needs to append single strings, like keys and channel names, into a buffer without wrapping each one in a `json` first. So I'll lift that body into a free `append_stored_string(std::string_view, std::string&)` and declare it in the header. The writer's `string` will delegate to it, which keeps its output exactly as it is now.

Taking a `string_view` means callers don't copy anything. Only the failure path builds a `std::string`, and it does so only to provoke the library's exception, so the error stays identical to the one `stored_text` raises. The codec then has to catch that `json::exception` and word it with the checkpoint's name. A test should pin down that a channel key of "\xff" is refused with the exact message "checkpoint 'c' of thread 't' cannot be stored: its state holds text that is not valid UTF-8".